The wizard's banner title and step title labels are only 13 pixels high. On most desktops a line of the banner font is taller than that, so descenders get clipped. Both labels should show a whole line of text and still stay inside the banner.

In buildUI, bannerTitleLabel and stepTitleLabel are given fixed size policies and placed at fixed geometry with a height of 13 pixels. The banner font's line height is usually larger than that, so the bottom of letters like g and y is cut off. I want each label to keep its position and width and only grow in height. The new height is the larger of its current height and fontMetrics().height(), so a label already tall enough is left alone. The font metrics reflect the real font only after the stylesheet and style have been applied, so I call ensurePolished() before reading them. I am not switching to a layout, because that would move the text the banner design places by hand.

Growing a label could push its bottom edge below the banner, so this needs checking. The bannerTexts test in tst_DataSetWindow already checks horizontal room. It should also require label height of at least one font line and the label's bottom not past the banner's bottom. Its log line should report both heights, which helps when a platform's fonts disagree.